In the test service network, the peers' address sits on the loopback of the peers namespace. A torrent engine there binds its listeners to the device holding its address, so connections arriving over the servers' links are probably never heard. The peers' host should receive every connection, whichever server link it comes in on.

Today NetworkNamespace::addAddress always puts ADDRESS/32 on "lo". That was fine while nothing cared which device held the address. A torrent engine, though, binds its listeners to that device. Traffic reaching the peers namespace over a veth from a server arrives on that veth, not on the loopback, so a device-bound listener probably misses it. I want the address on a bridge that every server's far veth end joins. Then a connection coming in by any link lands on the device that holds the address, and one listener hears them all.

So addAddress takes a device name, defaulting to "lo" so existing callers keep their behaviour. A new helper creates a bridge and sets it up, and fails if either ip call fails. ServiceNetwork::create adds the bridge before putting the peers' address on it. VethLink::create needs an optional far bridge: it enslaves the far end to that bridge and puts the far /24 on the bridge instead of the veth. A test should connect from each server to a listener bound to the bridge.